On the fixed-function rendering path, anything drawn with alpha at or below 0.1 is dropped, so fades stay invisible for their first steps and then pop in. The shader path shows them sooner. Fades should appear from their first steps in every set-up, with the same cutoff everywhere.

When BeginDraw takes the fixed-function branch, it pushes attributes, disables lighting, enables texturing and turns on the alpha test with GL_GREATER against a hard-coded 0.1. Any fragment whose alpha is at or below 0.1 is thrown away. A sprite fading in therefore shows nothing until its alpha passes 0.1. The programmable stages probably use a much lower threshold, which makes the two set-ups disagree on the same scene.

I want one threshold that both paths share. I'll define kDiscardAlpha (0.01) in mgi_renderer_shaders.h and include that header here. The shader sources should compare against the same value, and I still need to check that every fragment stage really uses it rather than its own literal. The shaders drop fragments whose alpha is below the threshold, so alpha equal to the threshold survives there. To match that exactly, the fixed-function test has to become GL_GEQUAL, not stay GL_GREATER. I'll add a short comment at the call so nobody drifts it back to 0.1.

A test should draw at an alpha just above 0.01 and check the result is visible on the fixed-function path. It should also draw just below 0.01 and check nothing appears. Both checks should give the same result on the shader path.